The GUI benchmark executables each carry their own copy of the same startup code. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Keeping identical copies in step is error-prone. I want one shared startup path so the widget benchmarks behave the same way.

Right now this viewer benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main-window benchmark has exactly the same body. Any later change, such as a different default platform or extra setup, would have to be made in every file by hand.

I'll put that sequence in a shared header, GuiBenchmarkMain.h, as runWidgetBenchmarks(argc, argv), and have each main just return its result. I'm keeping main in each file rather than replacing it with a macro, so the entry point stays visible and each file can still add its own setup later. The helper has to keep the current behaviour. An explicitly set platform is not overridden. QApplication is built before benchmark::Initialize consumes its flags, and it stays alive through Shutdown. A check should confirm that setting QT_QPA_PLATFORM is still respected and that filters like --benchmark_filter still apply. Other GUI benchmarks probably need the same switch.